Each line has just one sequence today. Its blocks' on/off state lives in the block parameters, and its step values (level, chance, repeats) sit in a single store that holds one set per line. There is no way to keep several patterns and switch between them. We want sixteen patterns, each holding every line's on/off blocks and step values. Each line should play its own chosen pattern, and the editor should work on one pattern at a time. The audio thread must still read each step whole, never half-written, without locks or allocation.

Right now `StepValueStore` keeps one atomic word per line and step, packing level, chance and repeats into the low three bytes. The engine gets a line's on/off from a separate `BlockValueRow` of raw parameter pointers and counts a block as on only when the value is exactly 1.0f. So a step's "on" and its values come from two unrelated places, and both can describe only one pattern. To add patterns, the step data needs another dimension, and on/off has to move out of the parameters into the same storage.

I'll turn the store into a pattern store indexed by pattern, line and step, with sixteen patterns. The on flag goes into the same word as the values, as bit 24 above the three value bytes. That way one relaxed load gives the audio thread a consistent step. I considered a parallel array of atomic on flags per pattern, but then a step could be read with its flag from one write and its values from another, which defeats the purpose of one word per step. Each line also gets an atomic playing-pattern index, and the store gets one editing-pattern index. Both setters clamp to 0 through `numPatterns - 1`. The seed stays shared by every pattern.

The tricky part is that the on bit and the values may be written from different threads at once. Block parameter changes can arrive from host automation while the editor writes values on the message thread. A plain store of the whole word would let one writer erase the other's change. So `setOn` uses `fetch_or` and `fetch_and` on the bit alone. `setValue` runs a `compare_exchange_weak` loop that keeps whatever on bit is already there and replaces only the value bytes. `pack` still clamps, so `unpack(pack(step))` gives the clamped step. `reset` now resets only the editing pattern's values and leaves on bits and the seed alone.

I'll keep `get` and `set` as thin wrappers over the editing pattern so existing editor code keeps working. I'll also make `pack` and `unpack` public so tests can reach them.

Elsewhere, `LineSources` stops carrying the block row. The line's `isBlockOn` should read the `on` flag of the step in the line's playing pattern, so it needs a way to read that whole step. The processor mirrors each block parameter into the editing pattern through per-block listeners. Because listeners only hear changes, it also copies the initial parameter values once at construction. The mirror keeps the exact `== 1.0f` test the engine used before, since a host may leave a parameter at an in-between value. It also skips writes made on the thread that is itself pushing pattern state into the parameters. How saved state, undo and the editor's pattern switching handle patterns still needs a look.

Tests should pin down several things. Pack and unpack must round-trip with the on bit both set and clear. `setValue` must leave the on bit alone, and `setOn` must leave the values alone. Playing and editing indices must clamp at both ends. `reset` must touch only the editing pattern's values and keep on bits and the seed. A line's `isBlockOn` must follow its playing pattern rather than the editing one.